Fitting a text column returns a hash map from label to code. Building it allocates a separate string for every distinct label and hashes it, and a missing-value marker is stored there as a label with no code. For columns with many distinct labels this costs real time and memory, although the labels are already sorted and each code is simply a position in that order. I want encoding to hand back the column's tables in a compact ordered form. Callers that still need the maps should be able to get them. Saved state must stay byte-for-byte what it was.

Today `label_encode` finds the distinct labels and sorts them in parallel. It gives each non-marker label the code of its sorted position, less the markers that sort before it. Then, inside a `parallel::join`, one branch fills a `LabelToCode` while the other writes codes into the sink. That branch does `forward.emplace(std::string(item.data, item.size), ...)` for every sorted item, with `std::nullopt` for markers. So every distinct label costs a heap string and a hash insert, on a single thread, while the other branch finishes. That is the expensive part, and it throws away the order we just paid to sort.

Since code i is exactly the i-th non-marker label in byte order, the column can be held as one block of bytes plus a vector of end offsets. The lookup code → label is then indexing, and label → code could be a binary search. Markers need no position of their own. There are at most three, so I only need to record which of `kMissingMarkers` occurred, in a small bitmask. Reserving the existing map up front would still leave one allocation and one hash per label, so I'd rather change the returned type to `SortedLabels`. It stays able to rebuild the two maps for callers that want them.

To record markers by identity, `marker_positions` has to report which marker it found as well as where. I'll loop over indices up to `kMarkerCount` instead of over the views, and return pairs of sorted position and marker index. `kMissingMarkers` is listed in byte order, so the positions still come out ascending. The code assignment loop uses only the position field and keeps its logic. The markers are added to the result before the join, and the first branch then pushes only items whose `code_of` isn't `kNoCode`. Pushing in sorted order with markers skipped yields exactly code order, because codes are dense over non-markers.

Edge cases come next. With zero rows the function returns an empty `SortedLabels`, as the old code returned an empty map. The byte reservation sums the sizes of all items, markers included, so it overestimates by at most a few bytes; that's harmless. The label count reserved is the item count minus the marker count. A column of only markers ends up with no labels and only marker bits set. An empty string label is a valid label with code 0 if it sorts first. The offsets layout handles it, because the first label starts at 0.

Elsewhere, the header declaration changes its return type and its comment. `kMissingMarkers` moves up within the tables header beside the new `kMarkerCount`, so the new type can refer to markers by index. The convenience wrapper that returned a `forward` map now calls `.label_to_code()`. The state writer probably needs to accept both forms, and whatever assembles a fitting's tables from per-column results needs a look too, since it likely built `code_to_label` from the old map.

Tests should pin several things. The state written from compact tables must place each marker at its byte-order spot among the labels, with the maps in code order. `state_size` must agree with the written length. Reading those bytes back must give the same general form that `general()` produces. Encoding a column with markers should yield labels in byte order, the right marker bits, and NaN codes for marker rows. Existing tests through the map wrapper should keep passing.